The database wrapper has no tested path for getting a whole database out to a dump file and back in again. Users need to dump every table or only selected tables, clear the database, and reload from those dumps, with a count of duplicate records skipped on load. They also need the maintenance operations (reindexing, recovery, flushing all tables) to work afterward. A missing dump file must be reported as an I/O error. This matters for backups and for moving data between installations.

Today the record tests only cover storing and finding records in one table. I need database-level operations on db_: Dump of everything to a file, SelDump of a chosen set of table numbers, ClearAll, Load with an out-parameter for duplicates, and ReindexAll, RecoverAll and FlushAll. Where these wrappers live, and whether any of them already exist, still needs a look. Load's second argument is false in every call I plan to make; what it controls still needs a look too. Load must accept nullptr for the duplicate count and must return KWERR_IO when the file cannot be opened.

The order matters. The record has to be closed before dumping or clearing, and it gets reopened on table_ before querying. Table selection is by table_->Number(), passed as a count plus a pointer, which matches a C-style underlying API better than a vector.

The test should pin down several things. After ClearAll, GetCount reports 0. Loading the full dump reports 0 duplicates. Loading the single-table dump over it reports 3 duplicates and leaves the count at 3, which proves duplicates are skipped and not added. After reindex, recover and flush, an exact query on index 0 still finds "rye" even though the name was stored as "Rye". I take that case-insensitive match on the name index as given by the existing fixture, so the index must survive the round trip. Finally, loading a missing file yields KWERR_IO.